Tests cannot reach the code paths that run when memory runs out, so how we handle allocation failure goes unchecked. Tests need a way to make one chosen allocation fail, the way a real out-of-memory does, and then confirm the code copes.

The test heap helper already replaces malloc, calloc, memalign and realloc so it can count bytes for HeapPeak and HeapBytesInUse. Under KVD_SANITIZED_HEAP the sanitizer owns malloc and only reports to hooks, so there we cannot change what an allocation returns. I'll add a countdown in the replaced functions. It fails exactly one allocation, the Nth, and later ones succeed again. A Struck() query tells a test whether the countdown was reached, so a test can raise N until no failure lands, and that covers every allocation in an operation. Available() returns false under the sanitizer so those tests can skip instead of passing for nothing.

A failed realloc must return null and leave the old block allocated and still counted. aligned_alloc and posix_memalign already go through memalign. operator new is probably built on malloc and throws when it gets null, but I still need to check that. The countdown uses a compare-exchange loop so that two threads cannot both hit the final step. The destructor disarms it. Tests should check four things: the Nth allocation fails, the next one succeeds, Struck stays false when fewer than N allocations happen, and nothing is injected when injection is unavailable.